The builder functions that make a rope, a cloth, a jelly, a blob or a body of any outline (BuildRope, BuildCloth, BuildJelly, BuildBlob, BuildShape) return a new, not yet activated body, or none when the definition cannot be built. A caller can call one of them and drop the result without any warning. The body is then lost, and a definition that failed goes unnoticed. The compiler should flag every call that throws the result away.

Each builder takes a definition struct and returns a core::Ref<TAdvBody>. The comments say the body is not activated, and that the result is none for bad input: too few masses, a spacing or radius of 0 or less, an outline that crosses itself, or a material that cannot be built. A call whose result is dropped does nothing useful. The new body is never activated and is probably released right away, and a none that signals a bad definition is missed. Today the declarations carry nothing that would warn about this.

I mark all five declarations [[nodiscard]]. It costs nothing at runtime and puts the check where the mistake happens. The other choice would be to make the builders add the body to the world or report failure some other way. That would go against the documented "Not activated" contract and the existing none convention. The same marking is being applied to the other factories that return a Ref, such as TAdvBody::Load and Copy, TMass::Create and Copy, and TPhysics::TakeSnapshot and LoadWorld, so the builders should match them. Functions that return an int status, like Save and the tearing function below, are left as they are here.

Existing callers that ignore a builder's result, for example tests that only check that a call does not crash, will start to warn. Under warnings-as-errors they will fail to build. They still need a look, and any intentional discard needs an explicit cast to void. The behaviour itself does not change. A compile-time check that a discarded call is diagnosed is the main thing to pin down. The existing tests of the none cases should still pass unchanged.